In the simple-entry form, asking to print a proposal or a collection slip does nothing useful. The print routine only recomputes the totals and ignores whether a collection slip or a proposal was requested. Nothing reaches the dot-matrix printer, and the summed cheque and duplicate expense totals are never refreshed from a print. Printing should produce the proposal or the collection slip from the assignor's name, the computed deductions, the operation number, the average term and every title in the grid. If the printer cannot be set up, the print should stop before any output is produced.

Today `TfEntradaSimples::imprime` sets `NomeCedente` from the assignor edit and calls `CalculaTotais`. It discards the `cobranca` flag with `Q_UNUSED`, and that is all it does. The form holds everything a printed proposal needs, but none of it gets sent anywhere. The ad valorem, ISS, IOF, additional IOF (read from `lbl_cpmf`) and average term labels sit next to `EdtOperacao`, and the per-title rows live in `CDS`.

I keep the printing logic out of the form and move it into a separate proposal-printing unit. The form only gathers a plain data snapshot and hands it over with a mode chosen from `cobranca`, plus the current date and time. That makes the layout testable without the UI or a real printer. I still call `CalculaTotais` first, because the deductions are read from the labels it fills, and a comment should say so. I walk `CDS` under a `PercursoLista` guard so the cursor is probably restored afterwards. The field names are copied as the dataset spells them, for example "DT_Entrada" next to "Dt_Vencimento". The printer is created through a factory before anything is written, so a failed set-up stops the print with no partial output. The returned expense sums go back into `SomaDespCh` and `SomaDespDp`, which keeps the totals in step with what was printed.

The other pieces need to exist as well: the data types, the mode enum, the printer interface with its factory, and the printing function. The callers of `imprime` probably need a look to confirm which flag each passes. Tests should pin the chosen form for each mode, the per-title fields and the summed expenses, an empty grid, and that a printer set-up failure produces no output.